Opening the skin archive guards memory by checking what the header says before the reader runs. That check turns away well-formed archives whose LZMA coder merely names a large dictionary, and forged counts are caught only where a pre-check happens to look. I want every byte the archive reader holds while opening an archive to come from a fixed budget sized by the archive, with the peak recorded and visible to tests, the fuzzer and the benchmark. Any archive that 7-Zip writes with a method a skin may use should open, other methods should be refused, and long names should decode correctly.

Today the package inspects the archive before handing it to the reader. It refuses a header whose LZMA decoder record names a dictionary above the unpacked limit of 64 MiB, because the decoder would otherwise reserve that much. It unpacks a compressed header up to a separate cap so it can check the item counts before anything is reserved for them. The current test pins this down: dictionaries of 1536 MiB, 0xFFFFFFFF and 64 MiB plus one are refused, and exactly 64 MiB opens. This guards against specific headers one at a time. Any allocation the reader makes from a count these checks do not look at still goes straight to the heap.

The reader unpacks each block straight into a buffer the size of that block, and blocks are already bounded by the unpacked limit. So the dictionary size a coder names is only a number, and refusing on it turns away valid archives for no reason. The real risk is the index tables. The reader sizes them by the counts before it checks them against the records that follow, so 8 bytes a file for 82 million files is 656 MB from a 200-byte archive. Rather than pre-parse more of the header, I will give the reader an allocator that draws from a budget. A forged count then fails its own reservation, and the archive opens as nothing, with one log line saying why. The budget is the unpacked limit, plus an index cap of 16 MiB in place of the old header cap, plus twice the archive's size for the copies the reader makes of its header. Because the limit comes from the allocator itself, it also covers counts nobody thought to check. I will record the peak the reader reaches during each Open.

The dictionary test reverses. Each of those dictionaries, 64 MiB included, must open with every entry equal to the true archive's, and with the same reader peak as the unmodified skin, which shows the named dictionary reserves nothing. The hand-made forged headers stay refused, and now also under 1 MiB of reader peak. The fuzzer checks on every input that the peak stays within the budget. The benchmark prints the peak next to the budget.

Edge cases need tests of their own. True item counts must hold exactly at the limit: 4096 files open, whether the header is plain or packed, and 4097 are refused. Files that unpack beyond the limit must be refused before anything is unpacked. Two files of zeros, together one byte over 64 MiB, pack into an archive well under 64 KiB, and opening it must leave the reader's peak under 1 MiB. Names are stored as UTF-16. With a 32-bit wchar_t, a surrogate pair must become one character and a lone or misordered half must become U+FFFD. With a 16-bit one, the units pass through unchanged. I will check the decoder with char32_t and char16_t directly, so both widths are tested on any platform.

I also want coverage against archives 7-Zip itself writes, run through the tool in a temporary folder with UTF-8 names. Copy, LZMA, LZMA2 (solid or per file, header packed or plain), and the BCJ, BCJ2, Delta and ARM64 filters must open with exact names and bytes. An empty file must be listed, and empty folders must not be. PPMd, BZip2, Deflate and encryption of files or header must be refused.

The test writer currently encodes its LZMA with liblzma. It should use the encoder from the same SDK as the reader, with a small dictionary and one thread. That keeps the test's encoder and the package's reader from one codebase, and it probably drops the liblzma dependency from the tests, though the build files still need a look.